In the batch's leaves step (S-2230), when one leave stops the step, for example because its validations are pending, the loop just ends. The leaves still due after it are never mentioned, so the user cannot tell what was left unsent. The leaves step should name those not-reached records in the end-of-batch warnings, as the other steps already do.

Today `PassoAfastamentos` walks `FUNAFA`. For each leave that belongs to a known professional and is due by `RegistroDevido`, it calls `Executa` with a `TChaveRegistro`. It breaks out when that call fails or when `Parar()` says to stop, and otherwise returns to the saved line with `GoTo`. The `parou` flag is declared but the break makes it pointless. Every due leave after the stop is lost from the report. The parameterised `PassoParadoNomeiaOsRegistrosNaoAlcancados` cases suggest other steps already record these in `passo_->naoAlcancados`.

My plan is to keep walking instead of breaking. I build the key once, and after a stop I push `chave.Nome()` into `naoAlcancados` and continue, so the same filters still decide what counts as due. The loop adds no warning line of its own. The send goes through `EnviaRegistro`, probably the shared helper the other steps use, and its result sets `parou`. I still need to check that it covers what the explicit `Parar()` check did. The `GoTo(chave.linha)` must stay, because writing the receipts back moves the table. My test edits sample leave 000001 to clear `INFOMTV` and sends `c_Lote_2230`. It then expects 000001 reported as not sent and 000002 and 000900 named as not reached, with the count (2).